The printer-search quick configuration test only checks the `accessibleName` property that the code sets on each control. It never checks what a screen reader actually hears, or whether that name matches the text the window shows. The test should confirm that each control is named through the accessibility interface, and that no control's spoken name disagrees with its visible label.

Today the test loops over the quick configuration's control IDs and checks that `q.control(id)->accessibleName()` is not empty. It also checks that the port control's name is "PORT". That only reads the property the code set. A control with no explicit name might still get a name from Qt's accessibility layer, and a set name can drift away from the label on screen without the test noticing. The other dialog tests are moving to a shared accessible-tree helper in tests/support, so I'll use the same one here. `nameOf` reads the name through the accessibility interface, and `nameDisagreements` walks the whole dialog and reports mismatches between shown text and spoken name.

I keep the per-ID non-empty loop and the "PORT" expectation, with both now going through `nameOf`. I add an expectation that `nameDisagreements(&q)` is an empty list. On failure the message joins the disagreements with newlines, so every offending control is printed. That means calling the helper twice. This check happens while the dialog is shown, before `q.hide()`, since hidden widgets may drop out of the tree.